When MakeDB reads none of the checked recordings and the old library was damaged, the message still says the library is kept unchanged. That is true even if the damaged file could not be put back in place. Users need to be told where the damaged library actually is, so they do not lose it.

In btnMakeDBClick, the NothingRead branch always appends LibraryMessages::keptUnchanged(database_path_). The builder's restore step moves a damaged library back with putBack. Today it clears damaged_library_kept_as whether or not that move worked, so the controller has no way to learn that the file is stranded under another name. I am changing restore so the field is cleared only when putBack returns an empty string. The field then still says where the file is. In the controller I pick the sentence on that field: if it is empty, keep the existing keptUnchanged wording; otherwise say the damaged library could not be moved back and give its native-separator path.

The command-line index runner has the same NothingRead path and needs the same note. The builder also gets an explicit check that the library's folder exists, so that case gets its own clearer cannot-open error. A test should pin down the normal case: with a noise-filled library and an unreadable recording, the outcome is NothingRead, damaged_library_kept_as is empty, the file is back byte for byte, and nothing else is left in the folder.